Fit spans currently have to serve two purposes at once. The swifter planets are held to 8-day fits so they can time orb crossings to the minute. That makes their midnight decisions cost more fits than necessary. Jupiter through Neptune, meanwhile, cannot time roots on fits at all. Decisions should use spans as long as their bounds allow, and every ephemeris planet from the Sun to Neptune should time roots on fits precise enough to do so.

Right now MidnightLongitudes holds a single LongitudeFits. Its span lengths are static: 2 days for the Moon, 8 for the Sun through Mars, and 64 for everything else. The same object answers FitAt for midnight decisions and supplies the SpanKey that TimesRootsOnFits uses to count roots per span. Because of that, the 8-day spans the inner planets need for root timing are forced onto their decisions too. The fits module is changing so that one LongitudeFits is built for a purpose, either decisions or roots. Roots spans are 8 days for every body except the Moon. Decision spans get longer: 16 days for Mercury and 32 for the Sun, Venus and Mars. FitsTimeRoots now covers the Sun through Neptune.

On my side I need a second LongitudeFits, rootFits_, constructed with FitSpans::Roots. I also need a RootFitAt, used wherever a root is timed, alongside FitAt. It returns an empty FittedLongitude when fits are off. I considered giving a single fits object per-call span lengths. I rejected that because the cache is keyed by span number, and keeping two objects keeps those caches apart. Another caution is SpanKey, which is now a member function. TimesRootsOnFits has to call it on rootFits_, so that kRootsBeforeFit is counted per 8-day root span rather than per decision span. Callers that time roots probably still use FitAt and will need a look. Tests should check that both fit kinds stay within their bounds behind the Sun.